When the master row in the data file is damaged, the log-in window still treats the empty text as the right password. The row may be NULL, a blob, text that is not cipher text, cipher text with a wrong length field, or megabytes of text. In every case pressing Enter with nothing typed opens the main window. The wanted behaviour is that the window opens in log-in mode and warns the user, refuses every input (the empty text included), and leaves the file exactly as it was. Tests should cover each kind of damage.

Today `frmLogin::inputAcceptable` ends, in log-in mode, with a plain comparison of `txt[0]->text()` against `clsPWD::Master().PASSWORD_TX`. When `OpenRecord(u"1"_s)` cannot read the stored password, it probably reports the failure and leaves `PASSWORD_TX` empty while `PASSWORD_ID` stays "1". That is why the window still comes up in log-in mode rather than create mode. An empty master compared against an empty typed text is equal, so the Enter button turns active and Return lets the user through.

The cleanest fix is one rule: an empty master password matches nothing. Create mode already demands that both fields are non-empty and equal, so a real stored master can never be empty, and nothing legitimate is lost. I'll put the rule in a static `frmLogin::MatchesMasterPassword(const QString&)` and have `inputAcceptable` call it. Being static, it can be tested without a window.

I could instead have `OpenRecord` throw, or clear `PASSWORD_ID` on a read failure. Clearing the id would drop the window into create mode, and the user would then overwrite the damaged row, which would break exactly the "file left as it was" guarantee I want to keep. Adding a separate "damaged" flag to `clsPWD` would spread the knowledge into more places for no gain. Treating empty as "never matches" covers every failure path at once.

The test needs a spread of damage, so it will be data-driven over the stored SQL value:
- NULL;
- a 16-byte blob literal;
- the quoted text "not a cipher text!";
- `hex(zeroblob(5242880))`, about 10 MB of text;
- a block-aligned string whose decrypted length field is wrong.

That last one is awkward to write by hand. A small helper will walk a fixed, deterministic series of 24-letter candidates, call `modFieldEncryption::DecryptField` on each, and return the first one whose `AppError` description mentions "size descriptor". The test file therefore needs the AppError header. If no candidate qualified, the helper would return an empty string and that row would quietly test an empty stored text, so the candidate series should be wide enough; 10000 tries seems ample.

For each row the test does the following:
- inserts the master row raw and adds a normal entry;
- records a fingerprint of every row: the id and hex of `PASSWORD_TX`;
- resets `clsPWD::Master()` and reopens record 1.

It then checks that a message was shown, that `PASSWORD_ID` is still "1", and that `MatchesMasterPassword(QString())` is false. It shows the login window and checks that `txt[1]` is hidden, which means log-in mode.

Next the test types the empty text, "x", "KeyCask" and the garbage literal in turn. For each it verifies that Enter is inactive and that pressing Return leaves the login visible with no main window. Finally it compares the row fingerprint with the one recorded at the start, to pin down that nothing was written. Elsewhere, I should check whether any other caller compares against `PASSWORD_TX` directly and would also need to use the new rule.